When a modal form closes, whether through its modal result, a key such as Escape, or an exception, the control that had the keyboard focus before it opened does not reliably get it back. The user has to click back into the window to continue typing. The focused control should regain focus, with its window made active again. If that control was freed while the modal form was open, or can no longer take focus, nothing should break.

Right now `TCustomForm::ShowModal` cancels any mouse capture and clears the capture control. It then makes the widget application-modal and runs its loop. On the way out, both normally and in the catch path that rethrows, it calls `enable()`, `Hide()` and sets the modality back to `NonModal`. Nothing remembers where the focus was, so it lands wherever Qt puts it after the hide. I plan to look up the control behind `GetFocus()` with `FindControl` before the loop starts. I will keep a `TControlRef` to it, because the modal loop can run code that deletes it. A small lambda then restores focus after the modality is reset, on both exit paths. It returns early if there was no control, if the ref is dead, or if `CanFocus()` is false. Otherwise it calls `activateWindow()` on the control's top-level window before `SetFocus()`, since setting focus in an inactive window probably would not stick. Doing this after `Hide()` matters, because Qt only drops the window from its modal stack once it is hidden.

While here, I am qualifying the constructor's call as `TCustomForm::SetVisible(false)`. This makes it explicit that no override is meant during construction.

The test should open a modal form from a main form whose edit box has focus and close it with a posted message. Focus and `ActiveControl` should then be back on that edit box. It should do the same with a `MessageDlg` answered by Escape, which probably goes through this path. Finally, it should delete the focused control during the loop and check that `ShowModal` still returns cleanly.